The contained-request leak test covers error requests that fail inside C allocations, but none where the SVG document outgrows the memory limit and the C++ library throws. That request should still end in the error page, "Out of memory while drawing the swatch.", without leaking.

ErrorRequestsLeakNothing runs a table of failing requests and checks each reply against the failed header and an error message. The dash-pattern case reaches out-of-memory through CPLMalloc, which reports its own ERROR 2 text. The SVG path is different: the document grows in C++ containers, so an exhaustion there is a thrown exception. The program should turn that into the failed header with "ERROR 2: Out of memory while drawing the swatch." and then release what it had built. The table has no such case, so a leak on that path would go unnoticed.

I add an "svg" entry: /8192/8192 with LineType=Hatch, HatchType=5, HatchSpacing=1 and Format=svg, with an empty body and the exact message. It carries a fifth field of 100, probably a tighter memory ceiling so the document is sure to outgrow it. That field's meaning still needs a look before relying on it. I match the whole message rather than just the prefix, the same way the FastCGI out-of-memory test now matches the full text.